A decompression-bomb picture is refused only when loaded, so its huge declared size still reaches the viewer. Small pictures are also stretched up to fill the preview. Both should change: the bomb should be refused as soon as its size is asked for, and a preview should never be larger than the picture itself.

The tests currently pin the old behaviour. `refusesAnAllocationBeyondTheLimit` expects `pictures::pictureSize` on the "decompression bomb" file to return 12000 by 12000, and only `loadPicture`, with or without `previewSize`, to fail with error 481. The preview loader test expects every `loaded` image to be exactly `previewSize`, whatever the source's own size. Once the header check rejects the bomb, and previews decode at most at natural size, those assertions are wrong. I'll have `pictureSize` give the same 481 through `errorNumberOf`, so the refusal happens before any size can be used.

For previews I'll compare against `previewSize.boundedTo(pictureSize(path))` rather than drop small pictures from the media set, so the no-enlargement case stays covered. `boundedTo` caps each dimension on its own, so a picture smaller than the preview in only one direction is checked per axis. The call runs inside the `loaded` handler, which is fine: that path has already decoded. The tighter bitmap and icon length checks elsewhere may reject media the tests use, which needs a look.